termctl hands any host file named after a command word straight to the terminal, even when it cannot be an image: a named pipe, a device such as /dev/zero, a directory or a file far larger than any camera image. The user gets no clear answer up front, and `set KEY` with the value left out is passed on rather than caught. On top of that, the help text for `key` spells out its key names by hand and can drift from the keys actually accepted. termctl should refuse such files with a plain reason, refuse a `set` with no value, and list the real key names in its help.

Today SendWithHostFile joins the trailing arguments into a file name. It forwards the line untouched when the name is "scene", begins with '/' or '\\', or is not a regular file. Only a relative regular file gets rewritten to an absolute, normalized path. So a pipe, a directory or a device reaches the terminal as given, and nothing looks at the size. The scene image loader on the other side is being tightened: it opens non-blocking, fstats, and refuses through SceneImageFileRefusal. The terminal would refuse these files too, but only after being asked, and the message would not name the file.

I want termctl to make the same judgement first, using the same function, so both sides give the same reasons. I'll stat the name and, if it exists, pass the stat to SceneImageFileRefusal. When that returns a reason, I print "error: cannot place NAME: reason" (or "use" when the command has other than two leading words, going by nWords) and return 1. I skip "scene" and names starting with '\\'. I do not skip names starting with '/': absolute paths are host files too, and they are exactly where /dev/zero or a fifo would come from. If stat fails I leave things as they are, so a missing file or a terminal-side name still goes through the existing path. I use stat rather than the filesystem::is_regular_file check already there because the refusal needs st_size as well as the file type, and it takes a struct stat. stat follows symlinks, which is right, since the terminal would read the target.

For `set`, the command table currently routes it to SendToTerminal, so `set usb.cable` with nothing after it probably arrives as an empty value. I'll give it its own handler, SetValue, that requires at least three arguments. It prints a usage line that also says how to give an empty value ('') and returns 1. Otherwise it sends the line unchanged, so quoting behaviour is not touched.

The `key` help repeats names that live in TermctlScreen's map inside VirtualKeyOf, and it already misses several, such as backspace, delete, ctrl and the aliases. I'll have TermctlScreen expose the map through a KeyNames accessor and a TermctlKeyNames string. The `key` summary stays short in the table, and PrintHelp appends "power, " then the generated list, then the letter, digit, f1-f12 and virtual-key wording. Power has no virtual key and is not in the map, so it has to be added by hand. The map is ordered, so the list comes out alphabetical rather than in the old grouping. I'm fine with that.

Edge cases: an empty name makes name[0] read the terminator, which is harmless. A file that changes between termctl's stat and the terminal's read is still caught, because the loader checks again and refuses a file that grows. The refusal text comes from the shared function, so termctl must not rephrase it.

The loader's test already pins the reasons for a huge sparse file, a directory, a missing file, a fifo and /dev/zero, and it checks that a small PGM still loads. For termctl, a test should show that a fifo or /dev/zero given to the place command exits 1 with the "cannot place" line and never reaches the terminal. It should also show that a normal relative image still goes out as an absolute path, that `set KEY` alone exits 1 while `set KEY ''` goes through, and that the help lists names like backspace and scrolllock.